The GUI tests have no way to set an environment variable such as XDG_DATA_HOME for one test and then restore it. Tests of the data-folder lookup need this so they do not leak settings into each other or into the user's real environment.

The test support file today provides TempDir, ReadBytes and WriteBytes, but nothing for the environment. The new DecomposeFolderOf tests read XDG_DATA_HOME from the process environment, so they must point it at a temporary folder. I want a small RAII guard in the test namespace. Its constructor records whether the variable existed and keeps its old value in a std::string, because the pointer from getenv can become invalid once setenv runs. It then sets the variable, or unsets it when the value is nullptr. The destructor puts back the old value, or unsets the variable if there was none before.

Copying is deleted so that one guard cannot restore the variable twice. The header needs the declaration, and the source file needs <cstdlib>. A test should pin down a few things: the variable is restored on scope exit, a variable that did not exist before ends up unset again, and passing nullptr unsets it while the guard is alive.